The procurement helpers take a mutable frame so they can stash the destination-unit fragment on it. They also reach straight into raw form fields such as the entity string and the destination code. Writers should read the run's settings without mutating shared state or knowing the form's field names, so these helpers can work on a read-only view.

Right now `entity` parses `frame.filtros.Empresa` itself. `destinationFilter` takes a non-const frame, clears `frame.DestinationFilter`, and fills it with "  AND <alias>.destino = ? " when the entity is not 1. It appends `filtros.EdDestino` to params and returns the stored string. The frame also clears `DestinationFilter` in `FileStage` when a file begins. That is hidden shared state that only exists to cache something the caller already receives as the return value.

I am making both helpers take a const context and use its accessors, `entity()` and `destinationUnit()`. `destinationFilter` then returns an empty string for entity 1, and otherwise pushes the bound value and returns the fragment. The header comment loses the sentence about the fragment being kept on the frame. Any reader of `DestinationFilter` needs a look, since that field goes away. A test should pin down two cases. For entity 1 the result is empty and params are unchanged. For any other entity the fragment uses the alias and exactly one param equal to the destination unit.